The restore confirmation in the history view describes undoing a migration inaccurately. For a plain rename it says it "removes" the new folder. That is no longer what happens: an undo now takes out of the new folder only what that migration brought there, and everything else stays. The dialog also says nothing when the old folder already exists again, for example because a conversation was started there after the migration. I want the message to describe exactly what will be taken out and what stays. When the old folder exists, it should say that the restored conversations join the ones already in it, so people are not surprised.

Right now `HistoryPresenter::confirmationMessage` takes only the record. It picks between two wordings depending on `movedEntryNames`: a merge "takes the conversations it moved in out of" the new folder, and anything else "removes" it. It ends by saying anything created in the new location is archived to a .tar.gz first. The restore logic now takes out only what each record brought, whatever kind of migration it was, so the two-way split is wrong. I'll use a single sentence for every case: it restores the old folder from its backup, takes out of the new folder what this migration brought, and leaves everything else there. What is taken out is archived first, so anything added to it since can still be recovered.

The other gap is that the old folder may have come back since the migration. The presenter is static and doesn't touch the filesystem. So `HistoryView::confirm` should work out whether the folder exists: find the account with `accountOf`, then check `projectsRoot(account) / oldFolder` with `FileMetadata::itemExists`. It passes the result in as a bool, which keeps the presenter pure and easy to test. If no account is found, the check counts as false. I only add the extra sentence when the old and new folders differ, because when they are the same folder its existence says nothing new.

In the tests, the rename case should pin the new full text exactly. The merge case should first start a conversation in `-w-old` after migrating, then check that the text ends with the joining sentence. After the restore it should confirm that `-w-new` still holds only `theirs.jsonl`, and that `-w-old` holds the restored `a`, `a.jsonl`, `b.jsonl` next to `later.jsonl`. That shows the restore really joined the folders instead of overwriting one.